In this test, the QObject::connect call for WardenMsgArrived wraps its arguments in a way that doesn't match how the project's formatter lays it out. Running the formatter would rewrite it. Reformat the call so the file passes the formatting check cleanly, with no change in behavior.

The test connects hall.root()'s clsOV_Main::WardenMsgArrived signal to a lambda. The lambda records PCNo and Status into the forwarded list, then raises vbrt::errnum::ObjectNotSet so the failing window is not reported. Right now the sender, signal and context sit on the connect line and the lambda is pushed to a continuation line. The layout the formatter probably wants breaks straight after the opening parenthesis. That puts all four arguments, including the lambda's opening, on one indented line, with the body and closing brace following. I match that layout instead of inventing my own wrapping, because hand-tuned wrapping would just get reformatted again.

This is whitespace only. The lambda body, its captures, and what it records and raises stay exactly the same. No other code or test has to change. The existing test already covers the behavior, so no new assertion is needed. A formatter run on the file should simply leave it unchanged.